The GL scene tests check a single truck with a load unit, its lashing and the axle load labels. Nothing checks how the other sample vehicle kinds look when the scene draws them. These kinds are the van, the tractor, the semi-trailer alone, and the tractor with its semi-trailer. They also include the truck with a centre-axle trailer and the truck with a drawbar trailer. A body could come out broken or missing, or a trailer could sit in the wrong place, and no test would fail.

I want each of these kinds drawn whole from the side. Each picture should be saved so a person can look at it, and a basic check should confirm that the vehicle was actually drawn.

The existing fixture, LoadSceneGlTest, renders through m_frame.Render into an offscreen image using m_device and m_cache. Its one test builds a truck with a load unit and looks at chosen pixels: the lashing and the axle label positions, found via pixelOf. That covers the load drawing well, but the vehicle bodies are only exercised for one kind. The combinations, where a towing vehicle and its trailer are drawn together, are never exercised at all. The sample vehicle files under QOR_SAMPLES_DIR/Vehicles already hold the kinds I need: LKW, KEP, SZM, SAH, SDA and GDA. So I can load real vehicles rather than build them by hand.

I am adding one test that is table-driven over seven cases. Each case gives a sample title, an optional towing title and an output file name. I load each vehicle with LoadFahrzeugFromFile, the same way the benchmark's new tractor-and-semi-trailer scene does. For a combination I link the two through m_pPartner both ways. Only when the towing vehicle is a Sattelzugmaschine (checked via GetArt against FahrzeugArt::kSattelzugmaschine) do I also point its m_pQor at the trailer's plan, because the tractor shares the semi-trailer's plan. The truck with a centre-axle or drawbar trailer keeps its own plan. The trailer becomes the document's vehicle and the towing vehicle is released to it through the partner link. The benchmark sets up tractor and semi-trailer the same way, which suggests this is how ownership is meant to go. I still want to confirm in CFahrzeug or the document that the partner is freed when the document goes away, so the test does not leak or double-free.

One renderer serves every case. Its flags are set so that no yard is drawn and the background stays white (index 3), and so that both vehicles of a combination are shown (indices 4 and 5). The comments state this meaning, and I should confirm it against CFahrzeug3D. After OnDocumentOpened, GetGesamtlaenge gives the overall length. I place the camera off to the side and somewhat above the vehicle, at a distance that grows with the length, and aim it at the middle of the length along negative z. That way the long combinations and the short van both fit in a 960 by 420 image.

I chose to write the pictures out rather than compare pixel-exact references. Reference images would break on every small change to the shading or the geometry. Still, "whole and joined" and "trailer behind its towing vehicle" are judgements a person makes best by looking. So each image is saved under QOR_TEST_ARTIFACT_DIR with a descriptive name, and the directory is created first.

The automated checks stay coarse but meaningful. The render call must return 0. The corner pixel must be white, which shows the yard stayed off and the camera did not end up inside a body. More than a fiftieth of the pixels must be non-white, which catches a vehicle that failed to draw or that the camera missed. SCOPED_TRACE with the picture name tells me which case failed.

An edge case is the semi-trailer alone. It has no towing vehicle, so it has no partner and no shared plan, and the renderer must cope with that. Another is the missing sample file: ASSERT_TRUE on each load stops the test early instead of dereferencing null. I need the includes for FahrzeugImpExp, FahrzeugArt, filesystem and string. No production code changes for this test.